The board masks are written out as raw hex again and again. The corners constant and the "not first column / not last column" wrap-guards appear in several engine files, and the neighbourhood helper is duplicated in more than one file. Each copy can drift from the others, and the stable-disc loop is hard to read as one dense expression. I want one shared definition of each mask, and I want the stability code to read clearly with unchanged results.

Today StableDiscs declares its own local Corners constant. Inside its fixed-point loop it builds the next stable set in a single expression. For each of the four directions it ORs the precomputed full-line mask with the stable set shifted both ways. The horizontal and diagonal shifts are guarded with inline 0x7F7F... and 0xFEFE... literals so bits don't wrap across rows. Those same literals, the Corners value and the Around helper also appear in other engine files. I'm moving Corners, NotFirstColumn and NotLastColumn into the shared header next to InnerColumns and Shift, so every file refers to one definition. Around moves there too, as an inline function.

In StableDiscs I drop the local Corners in favour of the shared one. I also split the loop body into four named terms, across, along, falling and rising, before combining them with own. The masks must keep their pairing exactly as before. Shift<1> and Shift<9> take NotLastColumn, Shift<-1> and Shift<-9> take NotFirstColumn, and the rising diagonal is the reverse: Shift<7> takes NotFirstColumn and Shift<-7> takes NotLastColumn. Vertical shifts need no guard. Swapping any of these would silently mark unstable discs as stable. A test should play random endgame games and assert that discs StableDiscs reports for each side stay that side's colour until the game ends.